Three features (duplicate search, junk cleanup and zip archives) each carry their own copy of wildcard mask matching, each with slightly different rules. Keeping them apart invites drift and triples the fixes. I want one shared matcher, while each feature keeps matching exactly as its users expect today.

Today duplicates::matchesMask is a byte-wise glob with one backtrack point. It folds case with std::tolower, so only single bytes fold. It treats "*" and "*.*" as matching everything, and it lets "x.*" match a name that has no dot. junk::MaskSet stores lower-cased code points, and its "*.*" matches only dotted names. zip::matchesMask trims spaces from the mask and treats '\' the same as '/'. It also turns a trailing "*.*" into "*". These are real differences in behaviour, so a single shared rule set would break one caller or another.

So I plan one matcher in platform/wildcard.h that takes a mode per caller: Duplicates, Junk or Zip. The old functions become inline wrappers, or in the junk case a subclass of the shared mask set, so callers do not change. The old implementations and their scattered tests go away. The case tables need to move, unchanged, into a test of the shared matcher for each mode. They should cover "README" against "*.*" for Duplicates and Zip, "data_0" against "*.*" failing for Junk, "Makefile" against "Makefile.*", the backslash and space-trimming cases for Zip, "Ärger.LOG", the "a*a*a" backtracking cases, and an empty Junk set matching nothing. Whether Duplicates should now fold non-ASCII letters still needs a decision.